Several test fixtures each repeat the same setup: reset settings, point AppDir at a temporary folder, create a "db" subfolder, fill in the category names, and reset settings again on teardown. The test behaviour should stay the same, but this setup should exist only once. Then the copies cannot drift apart, and new tests can reuse it.

Right now CategoryTest derives from ::testing::Test and holds its own TempDir. In SetUp it calls ResetSettings, sets AppDir and DbDir, creates the db directory, and sets CategoryCount to 3 with Linux, Own and Dos at indices 1 to 3. TearDown calls ResetSettings. OwnStoreTest and HugeCategoryTest repeat the same steps with only "Own". I'll move all of this into a shared DbFolderFixture in the dbtest helper header. It will own the TempDir and the TearDown, and it will have a UseCategories method that takes a list of names. UseCategories sets CategoryCount from the list, so it numbers the names starting at 1, the same as before.

I prefer a base class over a free helper function. The fixtures use dir directly, for example dir.Fs("db"), and they all need the same TearDown, so owning both in the base fits. That header then has to include the settings header. CategoryTest keeps its own helper methods and its list member. The existing tests are the check: they should pass unchanged, with the category order still Linux, Own, Dos.